The classic (non-precise) element line builders have generic names, ElementLine and BuildElementLine, while their precise counterparts are explicitly named. Readers cannot tell at a call site which path is used. Rename them so the classic path is named as plainly as the precise one.

Today the header declares ElementLine in two overloads. One returns a string; the other writes through an ElementLineWriter into a reused line. It also declares BuildElementLine, which parses an object line and a date text. Their precise siblings are called PreciseElementLine, so any call site that mixes the two, such as AppendPseudoComets or this program's loop, reads as "precise versus something unnamed". I am renaming the overloads to ClassicElementLine and the text-taking builder to ClassicElementLineFromTexts. That makes each name say both which model it uses and what it takes. I am adding no wrapper that dispatches on the mode, because the callers already branch on it themselves.

This is a pure rename, so behaviour must not move. Every caller has to follow: the run's AppendPseudoComets, the run tests, the ERFA comparison test, and this program's loop that builds classicLine next to preciseLine. The header comments should also say "classic". The existing tests, which compare run output against the builder, already pin the behaviour. Anything else still calling the old names will probably fail to compile, which makes leftovers easy to find.